SplitPathInto decides whether a path will fit by re-parsing the path itself and checking each part against its own buffer size. That check is intricate and easy to get out of step with how _splitpath really splits. It should accept every path that fits a path buffer, and refuse only longer ones.

Today SplitPathInto skips an "X:" drive prefix and walks to the last '\\' or '/'. It then compares the directory's length with sizeof parts.directory. It compares the whole last component with both sizeof parts.name and sizeof parts.extension. This mirrors _splitpath's parsing by hand, and is only correct if it matches exactly. It is also stricter than it needs to be, because the whole last component is checked against the extension buffer. I would rather make the buffers big enough that no per-part reasoning is needed. If drive, directory, name and extension each become MAX_PATH in PathParts, then every part of a path shorter than MAX_PATH fits. The only test left is strlen(path) >= MAX_PATH. This means editing the header's struct and its comment, which says false comes back when the path does not fit a path buffer, and swapping <cstdlib> for <cstddef>.

Edge cases: with the new test, a path of length MAX_PATH - 1 is accepted, while a path of exactly MAX_PATH is refused. Any directory, name or extension that fits inside such a path now splits. Callers that depended on the old _MAX_* sizes, for example when passing parts to _makepath, probably still need a look. Tests should pin down the boundary at MAX_PATH - 1 versus MAX_PATH. They should also check that nothing is written into the parts on refusal, and that a long directory or a long final component inside the limit splits correctly.